Computing a power spectrum allocates more than it needs to. Each call builds a windowed copy of every segment and a separate array of output lines. The FFT wrapper then copies its own output into that array. For a 65536-point block the lines alone come to about half a megabyte. Callers that already hold a window should be able to get the windowed transform's lines with no allocation and no extra copy.

Today RealFft::Forward takes an unwindowed input span and an output span of at least lines() values. Under the mutex it copies the input into FFTW's input buffer, executes the plan, and converts each fftw_complex into the caller's std::complex array. The spectrum code wraps this with its own scratch vectors: segment, holding the input times the window, and lines, holding the output. So every call allocates both and copies the data twice. I want a templated Transform that takes the input, an optional window that it multiplies in while filling FFTW's buffer, and a callback. The callback receives a span over FFTW's own output buffer, reinterpreted as std::complex<double>, which has the same layout as double[2]. Because the buffer is only valid while the lock is held, a callback fits better than returning a pointer.

The template has to stay in the header, so it needs small private accessors (Planned, Input, Output, Execute) to keep FFTW out of the header. It also needs <algorithm> for std::copy_n. Forward becomes a thin wrapper over Transform with an empty window. On edge cases: a short input, a short non-empty window, or a missing plan returns false without calling the callback. A test should check that Forward's output is unchanged, that a windowed Transform matches multiplying by the window first and then calling Forward, and that the short-input and short-window cases return false without calling the callback.